On X11-like systems, a middle click in a masked edit pastes the primary selection as it is. It skips the mask, so characters a slot should refuse get in, and literals get overwritten. A middle-click paste should be fed through the mask slot by slot, like typing, pasting by key or context menu, dropping and input-method commits already are.

Today the masked edit routes keyboard pastes, the context menu, drops and input-method commits through UserTyped. That call fills the slots one character at a time, skips literals and leaves out characters a slot does not take. The middle-button selection paste is different. QLineEdit handles it itself in its mouse release handler and inserts the raw text, so nothing passes through UserTyped. The mouse press has already moved the cursor, so the natural fix is to override mouseReleaseEvent. For a masked edit on a clipboard that supports selection, it takes the middle-button release itself, accepts it and types the selection at the cursor. For the unmasked case, other buttons, or platforms without a selection, it still passes the event to QLineEdit.

Edge cases: when the edit is read-only, I still accept the event so the base class cannot insert anything. An empty selection does nothing. Before typing I clear any selection, so the pasted text does not replace highlighted text. I also need the override declared in the header, and the class comment updated to list middle-click paste. A test should do a middle click with a selection set and check that characters are filtered and literals are kept. It should also check that read-only and unmasked edits behave as before.